Opening the window host and saving a screenshot PNG each report failure in their own way: one fills a string passed by reference and returns null, the other returns a bool and fills a string through a pointer. We want a single way to return "a value or a reason" from these calls, so callers can't read a half-made host or forget the error text. The messages the user sees should stay the same.

Right now OpenWindow makes an empty std::string, passes it to CreateWindowHost, and checks the returned unique_ptr for null before printing the string. RenderScreenshot passes &error to SaveScreenshotPng and checks the bool. The hosts work the same way underneath: each one is built and then asked Ok() and Error(). That means a half-built host object exists and is handed around. The project's TResult from base/Result.h, together with static Open() factories on TSdlHost and TWin32Host, lets each call hand back either a ready host or an error message and nothing in between. TResult<void> fits the screenshot save. I could keep the out-parameters and only tidy up the callers, but then the two styles would stay and the host would still have an invalid state.

In this file OpenWindow tests the result, prints host.Error(), and gives TApplication *host.Value(). RenderScreenshot keeps its exit code 2 and still runs the error through PrintableName. The platform CreateWindowHost versions, the header comments, the icon-drawing tool (whose "cannot read it back" case now needs its own branch) and the host tests all change with this. I want a test that starts SDL with a video driver that doesn't exist and checks the error ends with the no-display advice.